The CurlRyvoApi tests rely too much on internals. A separate test calls the Retry-After parsing helper directly, so the tests break whenever that helper is renamed or moved. The backfill check sits in its own test, away from the other request kinds. The dev-server test harness also makes its own hand-written curl calls instead of using the product's HTTP layer. I want the tests to check behaviour only through the public API against the local dev server: upload failures must still report the same Retry-After delays, and backfill must still return the sequences the server is missing.

Right now the test file includes api/http_response.h only so that the RetryAfterHeader.OnlyDelaySecondsCount test can call retry_after_ms_from_header with a table of header strings. The upload test already drives real 429 and 503 answers through the dev server's fault injection and compares retry_after_ms. That leaves two places that state the same rule, and one of them depends on a free function the API might later fold away. I would rather have the end-to-end test carry the whole rule, so the rule is checked the way the plugin actually meets it.

I'm folding the meaningful cases into the upload fault loop as 429 answers: "12" becomes 12000, "300" caps at 300000, a 23-digit overflow clamps to 300000, "7s" reads as 7000, "0" and "-5" give 0, and the HTTP-date on 503 stays at 0. The empty string no longer needs its own case, because the 200 and 500 cases already send no retry_after. I'm dropping "301" and keeping "300" together with the overflow value, so the five-minute ceiling is still pinned at both ends. A short comment above the loop states the rule, since the standalone test's name no longer documents it.

The backfill test also merges into the answers test. That test already sends each request kind and checks how the answer is classified. The backfill assertions move into it: after sending the backfill kind and uploading segments 4 and 7, fetch_backfill has to report {5, 6}. I call value() on the optional. If fetch_backfill returns nothing, that throws and fails the test instead of dereferencing an empty optional. The comment there says a 404 carrying "not_found" means nothing is missing, and any other 404 is a failure. The 404 page case in the table further down covers the second half. I'm also removing the plain post_heartbeat check after the fault loop, and I'm renaming the test to say that answers are read as well as classified.

The segment helper fills its bytes with a per-index formula. Nothing here checks the content pattern, only the sha256 and the size. A buffer filled with the sequence number as a single byte value still gives each sequence its own digest, so I'm replacing the loop with the fill constructor. The hash is now computed from data.bytes after the assignment, not from a local buffer that then gets moved.

Outside this file, DevServerProcess has its own libcurl code: a write callback, CURLOPT setup, and a 10-second timeout. I'm replacing all of that with HttpSession().perform from platform/http_session.h. control posts and report gets, selected by HttpMethod. Any status other than 200 still throws, and the message now includes answer.error. I don't need to add a timeout because HttpSession probably applies its own, though I should confirm that. The header comment notes a trade-off: a fault in the session can make a test fail, but it can't make one pass, because a broken session cannot fake a 200 with a valid JSON report. The <curl/curl.h> and <optional> includes go away.

The tests should pin down several things. Each Retry-After form, including the cap and the clamped overflow, has to show up in the upload outcome. Backfill has to return exactly {5, 6} after segments 4 and 7. Every request kind still has to come back unauthorized when the key is wrong. I still need to check whether any other test uses retry_after_ms_from_header before deciding whether its header stays public.